The movie-soundtrack tests for length, replay and looping each repeat the same setup. Each fills in a Theora recipe with sound, writes the file, opens a movie handle from it and checks that the handle has a soundtrack. The parameterized tests also each declare their own fixture that starts and ends a soundtrack session. This copy-pasted boilerplate hides what each test is really about. It should live in one shared place, and the tests' behaviour must stay as it is.

Today the length test builds a TheoraMovieRecipe with kFrames, withSound set and the case's soundFrames. It asserts that WriteTheoraMovieFile succeeds, calls CreateMovieHandleFromFile, asserts the handle is not -1, and then separately asserts that record->soundtrack is not -1. The replay and loop tests do the same, and the replay test also declares its own TestWithParam fixture that calls SoundtrackSession::Start and End. Since all of these already include the soundtrack session header, that header is the natural home. I'll add a helper there that writes and opens a movie with a soundtrack, where soundFrames defaults to -1 for a sound as long as the picture. I'll also add a templated CaseTest fixture that opens a session per case. Moving the code into the test files' common parent class instead would not serve the loop test, which is a plain TEST rather than a parameterized one.

The helper folds three failures into a single -1: the write failing, the open failing, or the handle having no soundtrack. So the callers' one ASSERT_NE(movie, -1) keeps guarding everything, and record->soundtrack stays valid for GetSoundHandleLengthMs. Failure messages get less specific, which I accept. Callers that read recipe.fpsNumerator switch to TheoraMovieRecipe{}.fpsNumerator, so they still rely on the writer's default rate. The writer header include moves into the session header. The existing assertions on frames and sound length stay unchanged and are the check that behaviour is preserved.